The demo device tool always plugs the same three devices into its serial port, in a fixed order: a ZEP adapter, then a Tessal collector, then a Kolvar device. Tests that want to run sessions back to back, for example the same kind of device twice in a row or just one kind, cannot use it. I want a `--devices` option that takes a comma-separated list of zep, tessal and kolvar and plugs those devices in that order, repeats allowed. A bad or empty list should print usage. With no option, behaviour stays as today. The summary line and exit status should count against the chosen list.

Right now `Devices` builds a fixed vector of three simulators: `ZepAdapterSim`, `TessalCollectorSim` and `KolvarDeviceSim`, each fed by its generator with `options.count` and `options.seed`. `main` walks that vector. It plugs each device through the relay and serves it until its session ends. Then it prints "served N of 3 devices" and exits 0 only when `served == 3`. The number three is hard-coded in two places, and the order is hard-coded in one. A test that needs, say, two ZEP adapters in a row, probably to exercise a new raw file showing up under a name that was just freed, has no way to ask for that.

The simplest fit is to keep the existing list as the default value of a new `devices` field in `Options`. Without the option, nothing changes. I'll pull the per-device construction into a small factory that takes a name, so `Devices` becomes a loop over `options.devices`. The factory can treat anything that is neither zep nor tessal as kolvar, because the parser only lets those three names through. I'd rather validate once at parse time than carry an error path through construction.

The `Parse` loop currently reads every option's value with `atoi` before matching the option name. `--devices` takes a string, so it has to be matched first and then `continue`. The existing check `i + 1 >= argc` already covers a missing value. For the list itself I'll split on commas by hand and reject any piece that isn't exactly "zep", "tessal" or "kolvar". That rule also rejects an empty argument, a trailing or leading comma, and a doubled comma, because each yields an empty name. Repeats are allowed on purpose, since that is the point for the tests. Names are case-sensitive, which matches the usage text. On failure `Parse` returns false, so the user gets the usage message and exit code 2. I'll add the new option to that message.

In `main`, the range-for currently iterates over the temporary returned by `Devices(options)`. I now need its size after the loop, so I'll bind it to a local first. The summary then prints the real total, and the exit status compares `served` with that total. One caveat is the loop's early `break` on an exit signal or a failed `Start`/`Plug`. With a longer custom list, that still leaves `served` below the total and yields 1, which is the right signal for a test.

The other pieces stay as they are: `DeviceOptions` labels, the two-second pause after each unplug, the idle wait until SIGINT or SIGTERM, and `RemoveComLink`. The header comment should mention the option and that tests rely on running sessions back to back. The test helpers that launch this tool probably need a way to pass the list. I still need to look at how the shared headless test support builds the simulator command line.

Tests should pin down several things. With no `--devices`, all three devices are served and the tool exits 0 as before. `--devices zep,zep` serves two adapters and reports "served 2 of 2 devices". An unknown name, an empty value or a trailing comma gives exit code 2 with the usage text. If a session does not finish, the exit status is 1 even when the list has only one entry.